Starting a helper program so that it reads its wall clock from a test's "now" file is spelled out inline in the end-to-end alert test. Other tests need the same launch, so the setup should be written once, in the shared test process support, and reused.

Today the end-to-end alert test's startCompanion builds the launch by hand. It copies the system environment, sets TINDRAL_TEST_NOW_FILE to the now file, forwards the child's channels to the test's own output, and starts the companion. Any other test that wants a program on the file-driven clock (platform/Clock.h) would have to copy those same steps. The shared test process support already holds helpers such as startBusDaemon and Program, so the natural place for this is one inline function there. It takes the program and the now file and returns the QProcess in a unique_ptr.

The helper should only start the process. It must not wait for it, because callers differ in what "ready" means: the alert test waits for waitForStarted and then for its turned-on signal. The helper's comment should therefore say the process may or may not have started. The alert test then includes the support header and calls the helper. The existing end-to-end tests already cover this behaviour, so they are the check that nothing changed.